ReadURL in JobRunner has grown into one long function. Its per-download state lives in a dozen loose locals, and its closures handle status and headers, skipping and checking the already-loaded prefix, splitting lines, and deciding how the download ends. It is hard to read and change. Split it into smaller pieces, and keep the download behaviour exactly as it is.

Today ReadURL declares the per-download state as locals and captures them by reference in lambdas: the LineSplitter, the GzipSpool, the gzip, firstPiece, partial and changed flags, the received and downloaded counters, length and skipHash. The body lambda does several jobs. It skips bytes up to from.offset, hashing them into skipHash. If that hash does not match from.prefixHash it marks the document changed. Otherwise it starts the splitter at `from` and feeds it lines. The logic only works because the lambdas share that state. That is why it cannot move out without that state.

I'll gather that state into a private nested Download struct, declared forward in the header with its fields defined in the source. I'll also add private member helpers that take it: StartBody for status and headers, FeedBody for body bytes, and EndDownload for the outcome. HttpOutcome, HttpResponseInfo and LocalReadResult only need forward declarations in the header, and string_view needs its include. The piece lambda keeps its gzip detection for now, switched over to the struct's fields.

The edge cases are the boundaries. A skip can end in the middle of a chunk. A 206 answer must never be treated as gzip. A zero length means the server gave none. A test should cover a resume where the prefix hash matches and one where it does not, a gzip body, and a partial response.